An upload's progress today reports how much of the local file has been read. Reading and queuing on our side can run far ahead of the server, especially when it stalls. Progress should instead report only what the server's side of the data connection has acknowledged taking.

The UploadProgress callback and the storeFile comment both say progress follows the reading of the local file. Reading and queuing can get well ahead of what has actually reached the server. That happens through the local send buffers, through the data relay the session puts between libcurl and the server, and through TLS. If the server stops reading partway through, the bar claims much more than the host has. The session implementation is dropping the relay: libcurl will send over the data socket directly. A watchData step after each of libcurl's steps would work out what the server has acknowledged, probably from the socket's send-queue ioctl, and hand that to the callback. So the header contract has to change to say that `done` means bytes acknowledged by the server, not bytes read.

In this file only the two comments change, because the callback's signature stays as it is. The new test should hold the data connection on a 32 MiB file, over both plain and TLS, with a short stall time. It should check that the store fails with Timeout, that some progress was shown, and that the largest reported value never goes above the byte count the peer says it took.